A replay file whose head (everything before the recording, up to and including its length) is all zeros is still accepted. Loading a replay takes it in, and reading a replay's header for the list treats it as a real flight. The game always writes its header numbers there, the second one always 2, so such a file can only be a damaged one. It should be refused in both places, with a log line saying why, and the replay already in memory should stay as it was. Separately, the replay's save errors are logged under the progress file's class name and don't say which file failed. They should name the replay class and the path.

Today `CReplayData::LoadFromFile` reads the file through the platform reader. It refuses only what that reader refuses, then hands the bytes to `Deserialize`. `ReadHeader` reads the first `kLengthOffset + 4` bytes and goes straight on to pull the flight stat and the recording length out of them. A head of zeros gives a length of zero and zeroed stats. These probably pass the range checks, so a damaged file shows up as a blank flight or loads over a good replay. Because `SaveGame` always sets `iHeaderNo2 = 2` before serialising, no file the game wrote can have an all-zero head. That makes "zero-filled head" a sound test for damage.

I'll name the head size once, as `kHeadSize`, and use it both for the buffer in `ReadHeader` and for the check in `LoadFromFile`, so the two can't drift apart. I'll also keep one reason string, so both refusals log the same "zero-filled" text. I'm checking the whole head rather than only `iHeaderNo2 == 2`. That matches the zero-filled test the progress file loader now uses through `IsZeroFilled`, and it doesn't commit me to claims about old files. A fully zeroed file is caught the same way, since its head is zeros too. In `LoadFromFile` the check goes after the read succeeds and before `Deserialize`, so a refusal never touches the buffer, length or flight stat. In `ReadHeader` I only apply it when `got == sizeof head`. A short read is a different fault, and the code after the check probably already deals with it. I don't want a partly read buffer judged as zeros.

While in `SaveGame`, I'll fix the copy-pasted `CGameStat::SaveGame()` labels to `CReplayData::SaveGame()`. The two error lines will use `DebugPrintf` with `file = %s`, printing "NONE" when the path is null, matching the change to the progress file's messages.

The tests need two new bad-file cases: an all-zero file, and a good file whose head alone is zeroed. For each, `Load` and `ReadHeader` must both return 0 and log "Refused (zero-filled". The existing store and the output stat must stay untouched. The interrupted-save test currently expects the `CGameStat` write-failure line, so it has to expect the `CReplayData` line with the path instead.